Hex handling for file IDs is written out by hand in more than one place, and the copies disagree. The file-ID parser accepts upper- and lowercase digits and rejects anything else. Another parser assumes lowercase and does no checking of its own. Each file also carries its own digit table for writing bytes as lowercase hex. I want one shared definition of hex digit decoding and lowercase hex encoding, so the copies cannot drift apart. Parsing and formatting of file IDs must behave exactly as they do now.

Right now `FileID2RawArray` decodes each pair of characters with a local `AnyCaseHexValue`. It accepts 0–9, a–f and A–F and returns -1 for anything else, and the caller uses that to reject bad IDs. `RawArray2FileID` writes each of the `kRawIdLength` bytes as two lowercase digits from a local "0123456789abcdef" table. The other file repeats this. It has a `HexValue` that only works for lowercase input, because its callers check `IsLowerHex` first. It also has a `ToHex` with the same digit table and loop.

I'll move this into one header under `dunmerelib/fileid` with two helpers. `HexDigitValue` has the any-case, -1-on-error behaviour of `AnyCaseHexValue`. `WriteLowerHex` takes a byte pointer, a count and an output pointer. I base the shared decoder on the stricter any-case version, not the lowercase-only one. `FileID2RawArray` relies on the negative return to refuse input, and it must keep accepting uppercase IDs. For `ParseHex` the wider decoder changes nothing, since it only sees digits that were already checked. I'll add a short comment there saying so. `WriteLowerHex` writes exactly 2×count characters and no terminator, which matches the old loops. `RawArray2FileID` keeps its length and null checks before the call. `ToHex` still sizes its string before writing into it. Raw bytes must be read as unsigned, so `RawArray2FileID` casts `raw` to `const unsigned char*`.

Tests should cover these cases:
- `FileID2RawArray` accepts lowercase, uppercase and mixed-case IDs.
- It returns false for a non-hex character such as 'g' in either the high or the low position.
- `RawArray2FileID` always writes lowercase.
- A raw array survives a round trip through both functions.
- `ToHex` output is unchanged for bytes like 0x00, 0x0F, 0xF0 and 0xFF.